The procedure that returns a cheque number to its series currently answers with an empty result. Callers expect every bank command to report an Error column, blank on success, the way the number-giving commands do. It should return that same uniform answer so callers can check it consistently.

Right now numberAnswer builds its RowSet by hand, setting the Error and Corre columns and adding one row. Meanwhile giveNumberBack commits its transaction and returns a default-constructed RowSet with no columns and no rows. Any caller that reads the Error column after giving a number back finds nothing there. It probably has to special-case this command or fails outright. There seems to be a shared answer helper that takes an error text and extra named values, so I'll use it in both places instead of keeping a second hand-built shape in numberAnswer. Then both commands produce an Error column in the same way.

For giveNumberBack I'll return answer with an empty QString, meaning success with no extra columns. Any caller that currently treats an empty RowSet as success still needs a look. A test should check that giving a number back yields a single row whose Error is blank. It should also check that numberAnswer still exposes Corre with the given number.